Calls to wrapped routines take the fast path only when every argument is passed by position and has exactly the expected Python type. A call with keywords, or one where a real is given as an int or a numpy float64, an integer as a numpy integer or bool, or a dimension is given explicitly, falls back to the slow general binding and conversion. These are everyday call forms, so they should run at close to the positional exact-type speed, with results and errors unchanged.

Today `call_routine` tries `call_plain` only when `r.plain` is set, there are no `kwnames`, and `nargs` lies between `nrequired` and `npositional`. Anything else goes to `call_general`. There, `bind_slot` resolves each keyword with a linear scan of `r.slots`: first by pointer identity, then again with `PyUnicode_Compare`. Per argument, the general path tries `convert_step` and drops straight to `convert_arg` whenever the type isn't exact.

I'll add a second branch in `call_routine`: when `r.plain` holds and `kwnames` is present with `nargs <= r.npositional`, call a keyword-taking overload of `call_plain`. It returns false when binding needs the general rules (unknown name, a name given twice, a required argument missing), and then we fall through to `call_general`. For the keyword lookup in `bind_slot`, I'll use a prebuilt `KeywordIndex` (`r.keywords.find`) filled in `intern_keys`, replacing the two scans. Caching the binding of the last kwnames tuple in `last_keywords` lets repeated call sites skip re-resolving names. In the general loop I'll insert `convert_form` after `convert_step`, only when `g` is non-null. It accepts numbers read exactly by value, and a dimension equal to its array's extent, and otherwise defers to `convert_arg`, so error messages still come from the general rules.

Tests should cover several cases. Keyword calls must give the same results as positional ones. An unknown keyword must still raise TypeError with the same message. A duplicate keyword and a missing required argument must fail the same way as before. An explicit dimension that differs from the array's extent must still produce the general error. Ints, bools and numpy scalars passed for reals and integers must give exact values.